Label layouts should be able to print a running number on each label, and a layout should also work on data that is not a table, such as plain text blocks. Today a table row is expanded without knowing which label it is, so no number can be filled in. Other sources have no way to supply a label's fields one by one for a layout. Both are needed so labels can be numbered and laid out the same way whatever the data.

Right now `TableSource::appendLabel` hands `layout_.expand` only the row, and in the limited version the row plus the line and character limits. The layout never learns the label's index, so a number placeholder in the layout cannot be filled in. I will pass `index` in both versions. The unlimited version has to spell out the limits to reach that parameter, so it passes `std::numeric_limits<int>::max()` and `std::numeric_limits<qsizetype>::max()`, which means no limit. On the caller side, the data info passes the data index, not the printed index. So repeated copies probably get the same number, and I should check that this is the behaviour we want.

The source interface also gets a call that returns a label's raw fields, for the case where the data info applies its own layout. For a table, that means the row's columns, with the names row skipped through `rowOf`. I cap each field's text the same way `appendLabel` does: the cap is used only when it is below `DataLines::MaxDataFileBytes`, and otherwise it is -1. A row may be very wide, so when `maxFields` is under `LabelLayout::MaxPositions` I ask `table_.row` for only the first `maxFields` columns. Otherwise I pass no mask and read them all. I then trim the result to `maxFields`. A value of zero or less returns nothing.

Tests should pin down these points:
- numbering follows the index in a table layout;
- the fields call trims to `maxFields`;
- the fields call skips the header row;
- the fields call returns nothing for a count of zero or less.